When a --comN option or a stray argument holds odd characters, the refusal message prints the value raw. A newline or tab inside it breaks the message across lines or hides what was typed. A value that is only blanks gets through the empty check and then fails later with a less clear reason. The same holds for values that start or end with a blank. The message should show every value on one line, with control characters made visible and with quotes where blanks would otherwise be lost. A name that is only blanks should be refused as "no device named".

Right now `check` uses a small local lambda, `quoted`. It wraps a value in double quotes only when the value is empty or contains a space, and otherwise passes it through unchanged. Nothing escapes control characters, so a value with an embedded newline, carriage return or tab goes into the refusal text as is. Leading or trailing whitespace other than a space, a tab for example, gets no quotes either. The "given N times" message joins the raw values with no quoting at all. `parseDevice` rejects only `name.isEmpty()`, so "   " passes that first test and fails somewhere further on with a reason that does not say the name is missing.

I want one helper at namespace scope, `shown`, that renders any value for display on one line. It escapes \n, \r and \t by their usual names. It writes other C0 controls, DEL and the C1 range 0x80–0x9f as \xHH with two hex digits. It puts quotes around the result when the value is empty, contains a space, or differs from its trimmed form. That last test catches leading or trailing tabs and newlines that a space test alone misses. I make it a free function rather than keep growing the lambda inside `check`, because the duplicate-values branch needs it for each value too. That branch now builds a list of shown values before joining them.

Naming is the other issue. The local variable in `check` is already called `shown` and holds the "--comN value" prefix. With a function of the same name that variable would shadow it, so I rename the variable to `option`. The two later uses, the parse failure and the host lookup failure, change along with it. The messages read the same apart from how the value is rendered.

Some edge cases need care. Characters at or above 0xa0 print as they are, so non-ASCII names stay readable. The quote test is computed on the original value, not on the escaped output. A value made only of a newline therefore shows as "\n" in quotes, which is what the operator needs to see. In `parseDevice` the empty check becomes `name.trimmed().isEmpty()`, so all-blank names get "no device named". Length and the rest of the parsing still work on the untrimmed name. I am not silently trimming valid names here; that would be a separate decision. Whether other callers of `parseDevice` rely on the old behaviour for blank names probably deserves a look.

Tests should pin down a few cases. A --com1 value containing a newline gives a single-line refusal with a literal \n. A value with a trailing tab is quoted and shows \t. A control byte such as 0x01 shows as \x01. An all-space value gets the "no device named" reason. A repeated option lists each value in its shown form. A stray positional argument with a control character is escaped the same way.